Test helpers each make their own scratch folders under /tmp with mkdtemp and delete them by running "rm -rf" through the shell. This is copied between the file-format tests and the audio tests, and it cleans up differently in each place. I want one shared way to get a per-test temporary folder that is always removed afterwards.

Right now the ScratchFolder in the file-format test helpers calls mkdtemp on a "/tmp/kiv-files-XXXXXX" pattern. If that fails it quietly falls back to "/tmp". Its destructor then runs a shell "rm -rf" on the path and prints to stderr if that fails. The audio test fixture does the same job by hand: mkdtemp in SetUp, setting XDG_DATA_HOME, and a raw std::system rm in TearDown. It also keeps its own copy of a whole-file reader. I'm making these helpers share a TemporaryFolder class that takes a name prefix and exposes path(). ScratchFolder becomes a thin subclass that keeps only file(), now built on path(). The public path member turns into a method, so any caller that reads ScratchFolder::path directly still needs a look.

In the audio fixture I'm holding the folder as a member instead of using TearDown. Members are destroyed after TearDown, so stopEngine runs before the files go away, and a comment there should say so. A shared readWholeFile helper replaces the local readText. The tests should check that each fixture gets a fresh, existing folder and that the folder is gone once the test object is destroyed.